The diff solver has two weak spots in its main loop. When a queued range starts past the end of a sequence, the length clamping relies on undefined behaviour. And a range can trim a long common prefix and suffix without checking for cancellation or progress in between. I want the solver to be well-defined on such ranges and to stay responsive and abortable during that trimming.

In TDiff::Solve each range popped from FDiffList has its lengths bounded with std::clamp(r.Length1, 0, r1 - r.Offset1), and the same for side 2. std::clamp requires the low bound not to exceed the high bound. If Offset1 is already beyond r1, the high bound is negative and the call is undefined. I am replacing it with std::max(0, std::min(...)). It gives the same result when the bound is non-negative and a plain 0 otherwise, which is what a range that falls entirely off the end should get. That range then goes through the existing empty-side branch and is marked like any other.

After the equal-element trimming, FWork grows by the amount consumed, but the code only reaches Poll later, or not at all for ranges that finish right there. I am adding the same FWork >= FNextPoll check with an early return false right after that accumulation, so a huge matching run cannot starve cancellation. In AppendRows I am noting that ckModify rows only arise from pairing, to explain why they fall through to the unchanged case. Random-sequence tests should keep verifying minimal alignment. They should also cover large hash-like key values, not just small letter indices, so the solver is exercised the way real line hashes feed it.